Today the metrics file check refuses only an unwritable folder, a clash with another output, or a foreign file at the path. It should also refuse a path that sits in a folder being filled and is named like a test file. It should likewise refuse another user's link in a shared world-writable folder, and a file that another run is still writing. These cases can lose test files or another run's metrics.

MetricsPathRefusal currently knows only the path and the run's other outputs, so it cannot tell whether the metrics file lands inside a folder the tester fills. If it does and carries a test-file name, the run could count it as a test file, or replacing it could clobber a live one. I'll give the header declaration a third parameter, Folders, defaulting to empty so existing callers keep compiling. The check refuses only when IsTestFileName matches the file name and Platform::SameFolder matches the metrics file's folder against a filled folder. Comparing folder identity, not strings, should catch the same folder reached by a different spelling. The doc comment has to list the new reasons.

Two more refusals belong in the same place, before anything is written. One is a symlink another user made in a shared folder (Platform::IsForeignLink). The other is a file another run holds, found by probing with TLogFile::Open and looking for InUse. That only works if MakeCliMetrics keeps its file held for the whole run, so that part has to change too. Callers that know the filled folders still need to pass them. Tests should cover a test-named metrics path inside a filled folder, the same name outside one, and a second run given a path the first run holds.